The C API test file defines its own helper macro, TEXT, which turns a string literal into a pointer and a byte length. That name is common enough to clash with macros in some platforms' system headers, which can cause redefinition warnings or surprising expansions, and it blurs the header's meaning of a "text": UTF-8 with an explicit length. These tests deliberately pass raw bytes, including embedded NULs. The helper should have a name that is unlikely to collide and that says it yields raw bytes, and every check should behave exactly as it does today.

The test file defines TEXT(literal) as the literal followed by sizeof literal - 1. Nearly every call to feniko_to_capital and feniko_calculate_tax in the file uses it, for both the amount and the separator. The macro has no fault of its own. For the embedded-NUL case, "5\0" "00" concatenates into four characters plus the terminator, so the length passed is 4 and the NUL travels inside the amount, which is what check_embedded_nul intends.

The trouble is the name. TEXT is a very generic identifier, and I believe at least one widely used platform header defines a macro by that name. If the test ever picks that header up, directly or through another include, the compiler warns about a redefinition or, depending on include order, quietly uses the wrong expansion. The other work going on points the same way: code is being adjusted so GCC 12 stops warning wrongly, and a missing standard include is being added. The aim is a build that is quiet across compilers and platforms, and this macro is one more likely source of noise. The name also reads badly next to the header, which uses "text" for UTF-8 with an explicit length. The header is now promising well-formed UTF-8 answers whatever bytes are typed, so the distinction matters more.

I'm renaming it BYTES. The name says what the expansion is, a byte pointer and a count that includes any NULs. It makes no claim about UTF-8, which fits tests that feed "-1", embedded NULs and odd separators. I considered two other fixes. One is an #undef TEXT before the definition, but that only hides the clash and could break a later include that expects the system meaning. The other is a project prefix such as FENIKO_TEXT, but that looks like public API, which this test-only helper is not, and it keeps the misleading word. A plain local name that doesn't collide is the least surprising choice.

The definition stays the same, so every call site keeps its meaning. The risk is a missed rename. Any leftover TEXT( would either fail to compile or pick up a foreign macro, so I'll search the whole file, thread_round at the bottom included. Calls that mix the macro with explicit pointer and size pairs, as in check_long_amount and check_separators, need only the macro part touched. Nothing else in the project should depend on this name, since it is file-local, but a quick search costs little.

The new name is one character longer, which pushes a few lines in check_invalid_arguments past the formatter's column limit. The two CHECKs that now overflow, the NULL amount of length 0 and the NULL buffer with a size, get reflowed with the call on its own line. The embedded-NUL call's continuation also shifts by one column. I'll run the formatter rather than hand-align, so the layout matches what it would produce anyway.

No new test is needed, because no behaviour changes. What matters is that the file still compiles cleanly, ideally under the strict warning settings the other work is aiming for, and that every existing check reports the same results. That includes the buffer-too-small sequence, where needed must equal size, the untouched buffer must keep its 'x' byte, and "0" must need no buffer at all. If a platform that defines the system macro is in the build matrix, that is where to confirm the clash is gone.